Several raw loaders give up quietly when a file's layout makes no sense for them. This happens with pictures too short for an interlaced Coolpix or Olympus file, with negative or zero widths or heights, and with a Rollei stream whose second part ends before the picture is full. In these cases the loader just returns. The development then goes on and shows the untouched, zeroed cells as an all-black picture, as if it had succeeded. These cases should fail the development with the abort flag, so callers can tell a damaged or unsupported file from a dark one.

Today the early exits in nikon_load_raw (Coolpix with height below 2), nikon_e950_load_raw (height below 1), olympus_load_raw (height below 2), canon_a5_load_raw (negative raw_width), nikon_e2100_load_raw (negative width) and rollei_load_raw (non-positive raw sizes) all use a bare return. After that nothing tells the caller that no sensor data was read. rollei_load_raw has a second way to fail quietly. Its loop writes through p2, which starts at raw_width * raw_height * 5 / 8, and it can stop before p2 reaches the end of the picture. When that happens the rest of the picture stays zero and nothing reports it.

The state now has a data_missing field and a mark_data_missing helper. The helper's comment says it makes the development fail with the abort flag instead of showing zeroed cells. Other loaders are switching to it as well, including canon_compressed_load_raw, lossless_jpeg_load_raw and the Kodak loaders. So the fix here is to turn each bare return into "return mark_data_missing(s)". That keeps each early exit a single line and leaves control flow unchanged. The other option would be to have each loader return a status, but that would change the loader signature that TRAWLoader points to across every loader. Setting a flag on the state the loaders already share is less intrusive.

For Rollei, I check after the loop whether p2 is below raw_width * raw_height. The second part ends exactly where the picture ends, so falling short means the data ran out. I do the multiplication in Int64, as the existing p2 start does. The early guard already rejects non-positive sizes, so the product cannot be zero or negative at that point. A stream that fills the picture exactly leaves p2 equal to the product, so nothing is marked. I am less sure whether p2 can run past the product. The comment about positions beyond both parts suggests put ignores those writes, so a check for "less than" seems right. I have left the stream_exhausted loops in the Nikon loaders alone. Whether a truncated stream there should also be flagged needs a separate look.

Tests should pin down a few things for the abort flag. It should be set, with an empty result rather than a black bitmap, for a Coolpix-model file with height 1 and an Olympus file with height 1. It should also be set for a Rollei stream cut short of its second part. A Rollei stream that exactly fills the picture must still load without the flag. It also needs checking that the development code reads data_missing and raises the abort, but that lives outside these loaders.